Rendering with Mesa's software renderer (llvmpipe) spends a lot of CPU time on page faults. Every frame, buffers of a few megabytes are allocated and freed, and glibc hands that memory back to the system each time. Frame cost should reflect rendering work, not memory churn, so the per-frame allocations should reuse memory the process already holds.

The Canvas constructor sets up the update timer and the focus policy, and leaves malloc at glibc's defaults. Under those defaults, allocations above the mmap threshold get their own mapping, which is unmapped on free. Free memory at the top of the heap is also trimmed back to the OS. llvmpipe allocates buffers of a few megabytes and frees them every frame, so each frame faults the pages in again. That probably shows up as many page faults per frame and inflates the CPU time the overlay reports.

I'll call mallopt with M_MMAP_THRESHOLD set to 32 MiB, glibc's largest permitted value, so these blocks come from the heap. I'll set M_TRIM_THRESHOLD to 256 MiB so freed heap memory is kept for reuse. Doing this in the Canvas constructor keeps the change local. It runs before timer-driven rendering starts. Whether any GL context is created earlier still needs a look. The cost is a resident footprint up to that trim threshold, which is acceptable for this tool. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment. This needs malloc.h and is glibc-specific, so non-glibc builds would need a guard. A check should confirm that minor page faults per frame drop sharply with llvmpipe.